In the repair wizard, when I type an image path into the backup's or the restore's field and then press Back, the typed text is gone once I return to that page. The field shows only what the operation already holds, so work is lost. Worse, a chosen image that I deleted from the field comes back as if I never deleted it. Back should leave what I typed exactly as it was: not taken, not checked, and with no message shown. Next should then take it or refuse it as usual. Text typed for an operation I later untick should go away with that operation.

Today the configure pages are built anew by createPage every time the wizard shows them. QivWizardPageBackupRestore fills its fileNameText from what the operation holds, meaning the path last taken by Browse, Enter or Next. A path that was only typed lives in the text control and nowhere else. When Back closes the page, pageClosing does nothing for a configure page, so the text dies with the window. The reverse case goes wrong too. If a chosen image is cleared from the field with the keys, the rebuilt page shows the image again. The operation still holds it, so Finish would go on with an image the user had removed.

One fix the code suggests is to take the input on Back, calling takePendingInput as Next does. I don't want that. Back must not raise a refusal message box or keep the user on the page. It also must not write a path into the operation that has not been checked. Another option is to keep the page window alive across Back, but the wizard's model is that pages are recreated per visit. So I keep the text itself, untaken, in the controller. WizardControllerBase gets a per-slot map of untaken inputs and a pointer to the configure page currently shown, set in createPage. When pageClosing runs for an index above 0, it stores the page's text if hasPendingInput says something is pending, and erases the entry otherwise. That way a page Next leaves after taking its input leaves nothing behind. createPage then hands any stored text back to the rebuilt page.

QivWizardPage needs two virtuals alongside hasPendingInput and takePendingInput: one that returns the pending text and one that puts it back. Both default to no-ops. The backup/restore page implements them by reading fileNameText and calling SetValue on it. I should check that SetValue's text event does not take the path or otherwise disturb the page. The emptied-field case depends on hasPendingInput reporting an empty field as pending when the operation still holds an image. It probably does, since Next already chooses no image for an emptied field, but I should confirm.

The stored text has to follow the operation's lifetime. When leaving page 0 deletes an unticked slot's operation, its entry goes too. Unticking and reticking within one visit to page 0 never deletes the operation, so the text stays. deleteOperations and finish clear the whole map, which covers Cancel and reset. The class comments should say that untaken input is kept per slot and never written into the operation unchecked.

Edge cases: a path Next refuses stays in the field, and Back after that refusal keeps it as well. A restore path that would serve is still not taken by Back; only Next queues it. Back with a typed path must show no message in either English or German.

The tests type with real keys after clicking into the field, because the behaviour is about what a user leaves there. For a backup and a restore, each with a path that serves and one that is refused, in "en" and "de", they check three things. Back shows no message and leaves the operation without the file name. The field shows the typed text again while the operation still lacks it. Finish queues the right operation type with that path, or shows "Image file not usable" / "Abbilddatei nicht verwendbar" and stays on the page. A second test covers staying with the operation through untick/retick, loss when the slot is dropped for a restore, and an empty field when the backup is ticked again. A third covers the emptied chosen image coming back empty, with Finish refused and nothing queued.